The RTU and TCP links each override the dump labels and the "request final when prepared" flag by hand, even though those values are fixed facts about each link. A link's whole description should live in one place, next to its transactions. Then adding or changing a link means filling in one table rather than also overriding accessors.

Right now RtuLink and TcpLink each hand their six prepare/transaction functions to PreparedRequests through a TransactionTable. Separately, each link overrides RequestLabel, AnswerLabel and RequestFinalWhenPrepared with constant bodies: "TX"/"RX"/true for serial and "TX-TCP"/"RX-TCP"/false for TCP. These are static per-link data, just like the function pointers, so I want them in the same table. I'll rename TransactionTable to LinkBackend, because it now describes the link as a backend and not only its transactions. PreparedRequests then implements the three accessors as final overrides that read from the table. That stops a link from overriding them again and drifting from its table.

The RTU definition kRtuBackend gets "TX", "RX" and true as its three new aggregate members, in field order. The extern declaration, the RtuLink constructor and the TCP counterparts have to follow. Tests should check that each link still reports exactly its old labels and flag.